When the installer cannot use a target folder for its files, the entries aimed at it are dropped without a word. This happens when MkDir leaves the folder missing, for example because its parent does not exist, and also when the folder exists but is read-only. The user finds out only later, or never. Such a folder should be reported once, by name, even when the run is otherwise quiet, and the user should be able to continue or stop. Separately, shortcuts always take their icon from their target, and a script should be able to name a different picture for the icon.

Today the file loop calls platform::MkDir(D) and then GetShortPath(D). It treats an empty short path as "folder could not be made" and skips the entry silently. That catches a missing folder but not a read-only one, because GetShortPath returns the path of any existing folder, and the extraction then fails somewhere less clear. It also says nothing to the user. With the 256-character Windows limit gone, an empty short path means only that the folder is missing, so it is a poor signal of whether the folder can be used.

I'll check the folder directly with platform::folder_writable, which needs the folder to be a directory the process may write into and enter. Only if that holds do I compute S, so the existing `!S.empty()` guard still skips the entry. On failure I report through report_ with 75 "Fehler beim Zugriff auf Pfad/Datei" when the folder exists, and 76 "Pfad nicht gefunden" when it does not, both followed by the path. If the user declines, I throw StopRun. A std::set member remembers folders already reported, so several entries aimed at one bad folder produce one report. Later entries for that folder are skipped quietly but still advance the progress bar, because AdvanceProgress stays outside the check. I'm keeping the check in the run class rather than in GetShortPath, which other callers use for plain path lookup.

For links, I'll read an optional "LinkI" key. When it is empty, the target stays the icon as before; otherwise I expand its placeholders and pass it as the icon path. Tests should pin down one recoverable report per unusable folder, for both the read-only and missing-parent cases, the other entries still placed, and the run reaching the finish page. The old silent-skip test has to be replaced.